Double-clicking a clickable label (value labels, panels) currently reports two clicks, so the action fires twice and a toggle flips back. A double click should count as one click. Windows that handle double clicks themselves should still receive the double-click event normally.

ClickLabel reports a click from mouseReleaseEvent. Qt delivers a double click as press, release, double-click event, release. So the second release also looks like a click, and a double click produces two clicks. I want the second one swallowed.

The approach is to override mouseDoubleClickEvent and set a member flag, m_doubleClicked. The next mouseReleaseEvent sees the flag, clears it and emits nothing. The first release still reports its click, so the user gets exactly one. I don't want to swallow the double-click event itself, because the header promises that windows giving it a meaning still see it. The override should therefore set the flag and then forward to QLabel's handler or ignore the event, so it still propagates. This part of the .cpp needs a careful look.

Edge cases: the flag must always be reset on the release that follows, or the next real click gets lost. A test should send a double click and expect one click signal, then send a single click afterwards and expect it to register.